The main window's toolbars have no buttons for size and position, distribute, object properties, horizontal and vertical alignment, or auto-centring. Users can only reach these editing operations through the menus. Add the buttons to the top and left toolbars with suitable captions and hints, so the operations are one click away.

The button tables kTopButtons and kLeftButtons list each toolbar button's component name, caption and hint. The left table can also carry a fourth field, as the arrow tool does. The top bar ends at copy, paste and rotate. The left bar ends at text, auto-increment and arc text. The new align handlers look up spbnToolAlignH, spbnToolAlignV and spbnToolPosition by name, and OptionOf falls back to option 0 when a button is not found. So I need to add those three to kLeftButtons, and add spbnSizePos, spbnDistribute and spbnProperty to kTopButtons, where the size/pos, distribute and property commands are probably bound.

Each main button's hint should match the option its flyout starts on. Align-H starts on the centre option, "垂直方向中对齐". Align-V starts on "水平方向中对齐". Position starts on "自动居中". I leave the fourth field unset on these buttons. A test should check that each of the six buttons is found by name and that clicking it reaches its handler. For the align flyouts, it should check that fewer than two selected objects brings up the warning.